Today, input dropped before a command leaves no trace in the traffic log. Some adapters echo each sent line back, and that echo gets taken for the reply. A late answer to an earlier command can also be read as the answer to the next one. Dropped lines and echoes should be logged as such. Neither should ever be returned as an answer.

Right now AssembleLine(byte) builds up RxLineBuffer until it sees a CR, then logs the completed line as received and returns it. DiscardInput clears the comm input buffer and the partial line without logging anything. So whatever it drops is never seen. An adapter that echoes our own text also hands that text back as though the unit had said it. I'll give AssembleLine a `dropping` flag, defaulting to false so existing callers keep their behaviour. When it is set, a completed line is logged as dropped and nothing is returned.

A completed non-empty line that matches one of the last few sent lines is treated as an echo. It is logged and nothing is returned. The sent lines are kept in RecentSent, capped at RecentSentKept, which is 4. SendLine needs to record each line it actually writes to the wire. DiscardInput should pass the waiting bytes through the assembler with an extra CR at the end, so that a line cut short still gets logged.

The log needs two new entry kinds for dropped lines and echoes. StartExchange should also wait out a quiet spell before sending. Tests should cover three cases: an echoed line never comes back as the reply, dropped partial lines get logged, and empty lines in drop mode log nothing.